The test round driver advances play by setting a manual clock and running the frame loop, so simulation is tied to drawing. For the headless path it keeps a hand-copied replica of the steps that the draws advance. That copy can drift from the game, and the soak tests pick frame lengths in milliseconds that the game never uses. The driver should run the game's real tick with no GL, and drawing should be a separate optional step that does not change play. Its counters should count ticks, not frames.

Today RoundDriver takes a stepMs. Each frame it bumps its own time field, calls clock.setManual, and runs frameUpdate and then drawGameFrame. headlessFrame stands in for the draw by re-implementing it: roundClock and the 0:00 check, seasonPhase, handleRespawns, expireBlastCells, snow, and animation and bomb ticks called twice in the draw order, with creatures roaming again per view outside the labyrinth. That is a second copy of game logic, and the playthrough test only stays honest if the copy matches the renderer exactly.

The game now has a real tick, tickRound in app/RoundTick.h, which advances the round itself. So the driver no longer needs a clock or a step. tick(keys) snapshots the state, calls tickRound, notes hits and counts. draw() renders with drawGameFrame and glFinish, plays each player's raised sounds and updates sound. frame() is a tick followed by a draw. now() reads game.gameTime rather than a private time. I could keep headlessFrame as an alias, but its name and comment promise the draw-order replica, so I am removing it and the stepMs constructor argument. framesWithSnow and framesWithBlast become ticksWithSnow and ticksWithBlast, because count now runs per tick, and the bot and RandomKeys comments move from frames to ticks.

The callers change with it. The playthrough ticks every iteration and draws every drawEvery ticks; that cadence has to be re-expressed in ticks. The soak varies how many ticks keys are held instead of varying the step length, and caps the loop near ticksPerRound. The tests should pin down that the round still ends on time, and that drawing now and then leaves the bookkeeping and the result unchanged.